The four configuration and backup entries in the Setup menu (store and load configuration, create and load backup) run silently. Afterwards the main window gives no sign of what happened: whether a file was written or read, which one, or whether the user cancelled. The user should see a short note in the status line saying what the entry did, left long enough to be read. The connection line also builds the meter's identity fields through the system locale. It should show those fields the same way every other panel shows meter text.

In the main window the Setup menu wires each file entry to a lambda that calls MenuStoreConfiguration, MenuLoadConfiguration, MenuCreateBackup or MenuLoadBackup and drops whatever comes back. The file-menu code probably keeps a text report of the last action, reached through FileMenuReport, but the window never reads it. To the user, a store looks exactly like a cancelled store. I want the status bar to show that report after each of these entries.

These four functions share one signature, a plain function returning int with no arguments. So I won't copy the status-bar code into four lambdas. I'll write one local helper, reported, that takes the function pointer and returns a lambda. That lambda calls the entry and then, only when FileMenuReport() is not empty, shows it with statusBar()->showMessage. An empty report means nothing happened, so a cancel leaves the status line as it was. The message needs a timeout. A file-scope constant, FILE_REPORT_MS, set to 20000, keeps it visible for twenty seconds, long enough to read a path without it sticking around forever. Quit and the panel entries keep their direct lambdas, because only the file entries produce a report.

The report is converted with qText, so this file now includes panel_parts.h. That include also lets me clean up refreshConnectionText, which still calls QString::fromLocal8Bit on id.idn1.c_str() through idn5. qText now takes a string_view, cuts it at the first NUL and decodes it as Latin-1. I'll pass idn1.view() through idn5.view() so the identity fields are decoded exactly as the device-info panel decodes them, whatever the locale. The device-info panel, the plot remark and the list models move to qText at the same time, so every panel decodes meter text the same way.

A test should press each file entry through the main window's actions and check the status bar's current message after a successful store or load. It should also check that a cancelled file dialog leaves the status line unchanged. For the connection text, an identity field holding a byte above 0x7F should come out as the matching Latin-1 character. A field with a NUL inside should stop at that NUL.